When the goal, task and theme-goal lists refresh, the view jumps to put the re-picked row in sight, so the user loses their scroll position. Every refresh also empties each list in a costly way. Refreshes should keep the same row picked, leave the view where it was, and be cheaper.

Today MBList, fillGoals, fillTasks and WeekMB empty their lists with clear(), which resets the whole QTreeWidget. The code comment I plan to add says removing only the rows is cheaper and leaves the header alone. After the rows are added again, each form calls setCurrentItem on the row it remembered. That call scrolls the row into view because autoScroll is on. So I will add two shared helpers in GoalForms. The first takes the root's children and deletes them. The second finds the row whose column 0 holds the id and makes it current with autoScroll switched off, then restores the earlier autoScroll value. An id of 0 means nothing to pick.

The old loops matched with Gui::rowId, which probably reads column 0 as well. I still need to confirm that every list keeps the id in that column. fillGoals keeps its QSignalBlocker around the reselect. fillTasks still clears dropTarget_ before emptying the list, since those items get deleted. Separately, the list query stops fetching content, and only Goals::load reads it. A test should check that after a refresh the scroll position is unchanged, the earlier row is current, and nothing is picked when the id is missing or 0.